Generated Java code from the code-insertion commands (appending a class, inserting a method, wrapping a selection in try/catch) goes into the document with CR LF line ends no matter what the document uses. An LF file then ends up with mixed line ends. Inserted code should take the line ends the text already uses, and a new, single-line text should get LF.

Today InsertAt hands the generator's string straight to InsertAtLineCol. InsertTryCatch likewise passes declaration.Text(selected) unchanged to InsertBlock. The code generators produce CR LF, so whatever is in the buffer, those bytes land as they are. Return is moving to "keep the text's own line ends, LF for a new text", and generated code should follow the same rule. I want one helper, VxEditInTypedLineBreaks in its own header, that takes the buffer and a string and rewrites the string's line breaks to the buffer's. I'll call it in both places rather than changing the generators. The generators don't know about any buffer, and their Text() output also serves other uses, such as the javac compile test. Converting at the insertion boundary also covers InsertMethod and every other path through InsertAt.

Edge cases: an empty or one-line text has no line end to copy, so it should get LF. A CR LF file must still get CR LF. The try/catch block wraps the selected text before conversion, so that text gets converted too. Tests should cover these cases. Appending "class D\r\n{\r\n}" to an empty model should give LF, and a following InsertMethod should stay LF. The existing CR LF try/catch case should keep working, and a try/catch in an LF text should come out LF.